Every bare-display test case starts with the same five lines. Each one makes a program folder, builds the small book, scripts the message boxes, creates an opener window and waits for it to take the keyboard. Only then does it open its screen. The sale-date, receipt-register and calendar cases here repeat this, and so do cases in several other test files. I want that preparation written once, so a case only asks for the small book on display, checks it is ready, and opens its screen on that opener. Each case's own checks must stay exactly as they are.

Today saleDateTypedWhole, receiptRegisterFromAndTo and saleDateCalendar each declare a ProgramFolder, call buildSmallBook(), declare ScriptedDialogs and an Opener, and then QVERIFY that QTest::qWaitForWindowActive succeeds on opener.window. createScreen is then given &opener.window. The same block appears in the ledger, closing-stock, head-index, account-group and as-on test files. Any change to how a case gets ready would have to be made in every one of those places.

I plan one fixture in the bare-display support header, since every one of these cases already uses that header. It holds the folder, the dialogs and the opener as members, builds the small book, and has a ready() that does the window-active wait. The wait stays a call the case makes inside QVERIFY rather than a step in the constructor. A constructor cannot fail a QtTest case cleanly, and QVERIFY has to run in the test function itself. Cases then reach the window through on.opener.window.

Keeping the members in the order folder, dialogs, opener matters, because that order sets teardown. The opener goes first and the folder last, which matches how the locals were torn down before. There is one difference: members are built before the constructor body runs, so buildSmallBook() now runs after the dialogs are scripted and the opener is shown, where before it ran straight after the folder. That is probably harmless, but I still need to check that nothing in building the book depends on the opener not existing yet. The header now needs the fixture and screen-test support includes, and the source file needs the ledger builders for buildSmallBook. No test needs new checks, because each case's body after createScreen stays as it was. The check is that every converted case still passes under Xvfb and still skips without it.